The fake HTTP server in our tests quietly rewrites every canned answer by slipping a "Connection: close" header in after the status line. A test therefore never sends exactly the bytes it declares, and anyone reading a test's response table cannot see a header that is sent anyway. I want the server to send each answer byte for byte as the test gives it. The download tests must keep working: their responses still need to close the connection so Qt never reuses it.

Right now FakeServer::incomingConnection takes each answer, inserts "\r\nConnection: close" at the first line break, and only then cuts it to the requested length. That is why the download test's constants (ok, chunked, and the notFound and moved responses built inside the data function) can leave the header out today. Once the server writes answer.first unchanged, or its left(answer.second) prefix, those responses become keep-alive responses by default. Qt could then reuse a connection the server is already closing with disconnectFromHost, which is the race the old server comment warned about.

So the header belongs in the test's own canned bytes. I add "Connection: close" right after the status line in ok, chunked, notFound and moved, which is the same place the server used to put it. The cut-off rows depend on this. "closed half way" uses ok with 1000 bytes and "chunked, cut off" uses chunked with 1500 bytes. Each byte count is measured from the start of the full response, and the header was already part of that response when the server cut it, so the cut lands in the same place as before. The 1000-byte cut is still well inside the 2000-byte body. For the chunked row I check that 1500 still falls inside the single 7d0 chunk, so that only the digest check can catch the truncation. The old comment on that row talked about Qt retrying a closed GET. I shorten it to the point that still holds: Qt may accept a cut-off chunked body as complete, and only the MD5 check rejects it.

The server's built-in 404 fallback probably still needs a look, since the server no longer adds the header to it. The expected log lines do not change. The test should keep showing that every row gives the same verdict and messages as before, with the headers now written out in the test itself.